Today a judged match sends its notify_update_data and not_achieved messages, and its prize reports, as each judgement finishes. That can happen before the match row and the activity statistics are committed. The match's messages should leave only after its rows are stored, and should leave together. If a judgement throws partway, the activities already judged and the one under way should still be announced in order, and the next match should go through whole.

Right now judge_outcome_t's destructor stores the player's not-achieved text and then calls state_->send for the notify and the not_achieved message on every way out, including an exception. report_rewards also sends straight away. So a downstream reader can get an update while the singledata and usergamestatistics rows it refers to are not yet committed. I hold the match's messages in an outbox for the length of process_match_result, which is the worker's scope. The outbox releases them when the match ends, including an exit by exception. This works better than moving the send calls further down, because the send points sit in several places.

Here I only switch the two sends to send_of_match. When there is no match_outbox, it falls back to sending at once, so a judgement or report made outside the worker behaves as before. Prize reports and the final record go through send_of_match as well. Tests should check that rows are committed by the time each message is sent. They should also check that a throw mid-activity still announces that activity but sends no record, and that the next match sends everything.